Stage Manager detection should never report Stage Manager as active on systems older than macOS 13, where the feature does not exist. Today, if detection is enabled and the system settings suite holds a leftover enabled value, an older system is wrongly treated as running Stage Manager. The mock switch should keep working on any system.

Right now isStageManagerActive returns true when WMMockStageManagerActive is set. Otherwise it bails out when WMAutoDetectStageManager is off, and then it reads GloballyEnabled from the com.apple.WindowManager suite. Nothing looks at the OS version. So a stale or copied GloballyEnabled value on a pre-13 system makes us believe Stage Manager is running. I'll add a version gate using ProcessInfo's isOperatingSystemAtLeast({13, 0, 0}). It goes after the mock check so the mock still forces true on any version, and before the detection check. Putting it there means older systems short-circuit without reading the suite.

The header doc comment needs updating to mention the macOS 13 condition. Tests should drive the version through SimInput's setOperatingSystemVersion. The existing cases get a modern default, 15.3. New cases should cover exactly 13.0.0 with detection on and GloballyEnabled true, which should be active. They should also cover 12.6 with the same settings, which should be inactive, and the mock switch on 12.6, which should still be active.